The benchmark sets the tool against the reference server, which does its mandatory work in a plain loop, and against a bare echo. When the tool trails, there is no way to tell whether the gap comes from Qt's event loop or from the tool itself. I want a third yardstick: the reference's same work running on Qt's event loop. It should be measured for round trips and CPU use, and the report should show its figures next to the reference's.

Right now ReferenceServer takes a Work enum, either Mandatory or EchoOnly. ReferenceCommand always launches udprecv_refserver and passes "-" as the log for the echo. Adding a Qt-driven case means choosing a different program, not just a different log argument. A second boolean would allow meaningless combinations, such as a bare echo on Qt. So I am replacing Work with one Variant enum that has PlainLoop, QtEventLoop and BareEcho. PlainLoop stays the default, which keeps current callers working. QtEventLoop selects udprecv_qtrefserver and keeps the real log path.

Several other places have to follow. Server gains QtReference, and NameOf needs a label for it. RunEchoPhases drops its single bareEcho argument and takes a list of yardsticks, each with its own flag saying whether to measure CPU use. FormatFloor becomes a formatter that prints one line per size and yardstick, and it states the CPU figure in microseconds along with its ratio to the reference's. That ratio is shown only when the reference median exists and is positive. A test should check which program the command launches and which log it gets for each variant. It should also check that a yardstick line is left out when it has no figures at all.